The import headers still use four-space indentation inside structs, while the rest of the project uses two spaces and wraps lines at a narrower column. This makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter. The Hebrew source header (BookName, VerseMap, HebrewTotals) should follow the project's style too, with nothing changing in behaviour.

Right now BookName, VerseMap with its nested Ref, and HebrewTotals indent their members by four spaces. The sibling import headers are being brought to two-space indentation, and they and the text renderer tests to a narrower wrap for long declarations, so this header would be the odd one out. The cause is just that it does not yet follow the project-wide format. I only re-indent the struct bodies to two spaces, nesting Ref's members one level deeper, and keep the trailing comments where they are, including the ones on kjv and words. The free function declarations (readOshbBook, applyVerseMap, readOshb, countHebrew) look short enough to stay on one line, so I leave them alone.

I am not renaming anything or reordering members, because that would mix a layout change with a real one and make the history harder to read. Field defaults, ordering and the QHash key comment stay exactly as they are, so every caller and any aggregate initialisation behave the same. There is no new behaviour for a test to pin down. It is enough that the existing importer and renderer tests still build and pass, and that the formatter reports this file as clean.